A form can hold attached files per block, but it cannot be written to or read from a package file on its own, so packages of forms can't be exchanged as B2P or CSV. I want each form to write and read its own B2P record, attached files included, and its own CSV line. Files attached to a form read from a package must stay on disk as long as any form using them exists. Failures should return 0 with a reason, not silently yield partial data.

Today the form keeps its attachments as a map from block name to file paths, with `ClearAttachments` and `GetAttachments`, but nothing turns a form into a record or back. I am giving the form its own B2P and CSV entry points that work at a position the caller already has: a `CArchive` for B2P and a string line plus delimiter for CSV. The package code then only handles headers, control sums and looping. Loading B2P assigns each value to the field of that name. The shared record helper falls back to the full name when the field name does not match. DSS reading becomes a stub that reads nothing and always returns 0. Saving B2P has to fail with a reason when an attached file cannot be read whole, and CSV loading has to fail on a wrong column count.

Attached files read from a package need a home. A per-form temporary folder would copy the same package folder many times, so all forms from one package share a single `AttachmentFolder` through a `shared_ptr`. The folder then goes away with the last form that uses it, not with the array. The package reader creates that folder and assigns it to each form, so I declare `CSheetValueArray` a friend rather than adding a public setter. Tests should cover a B2P round trip with attachments, the folder surviving the array while a form is kept, and a CSV line with the wrong column count. A benchmark should check each format stays within 2x of a plain write and read of the same bytes.